Under the address sanitizer, large buffers (one huge page or more) come from a private mapping instead of the heap, so the sanitizer cannot see their bounds and out-of-range reads or writes go unreported. Sanitized builds should keep large buffers as ordinary heap blocks so they get bounds checking. Other builds should keep the aligned mappings.

Today LargeBuffer::Allocate takes a request of at least kHugePage (and no more than SIZE_MAX - kHugePage), rounds it up to a multiple of kHugePage, and gets it from MapAligned. It only falls back to the heap when the request is outside that range or the mapping fails. The address sanitizer checks bounds on heap blocks only, so a sanitized build gets no coverage for exactly the buffers where overruns are most likely. I will include the sanitizer header and add one compile-time constant, true unless kAddressSanitizer is set, and use it as the first term of the size check. With it false, the existing heap path runs for every size. I prefer this to scattering #if blocks through Allocate, because the mapping code still compiles and gets type-checked in every build.

Heap blocks do not read as zero the way a fresh mapping does, and they are not 2 MiB aligned. The zero-fill should already be handled by the small-buffer path, but I should check that. The test over sizes around kHuge checks zeros, writes at both ends, alignment and ownership after a move. Its alignment check has to be skipped when kAddressSanitizer is set, and its comment should say why. The other checks stay as they are, so that every size still reads as zero and is writable to the end.